The printer misplaces or misreads a few values. In the FAT boot-sector report, a text value such as an OEM name or volume label that happens to end in "H" (say "BOOTEACH" or "PHOTOS MATH") is pushed one column right, as if it were a hexadecimal number. In DVD structure reports, the spare-area counts should end where the other values do. The lead-in record's extension code should come from the low nibble of its byte. Reports should line up and read correctly whatever the data contains. Each of these cases needs a test.

The boot-sector case is the clearest. BootLine puts the label at column 4 and right-aligns the value to 48. It decides the value is hexadecimal when the string's last character is 'H', and then aligns it to 49 so the "H" sits past the column. That guess is wrong for free text. An OEM ID, volume label or file-system name can end in "H", and that moves the whole value over by one. Only the caller knows which kind of value it is formatting. So I will split the helper: BootLine always ends at 48, and a separate HexBootLine ends at 49. The calls that build "%02XH" or "%04XH" strings switch to the hex one: Media Descriptor, Ext Flags, FS Version and the drive number. I need to check PrintFatBootSector for any other hex calls, so that real hex values keep their column. I could instead keep the suffix check and exclude some fields, but any test based on content stays fragile. The caller's own choice is the honest signal.

The test builds a FAT16 sector with OEM "BOOTEACH", label "PHOTOS MATH" and file system "FAT16   ", all expected to end at 48, and media F8 expected as "F8H" ending at 49. I will compute each line from its label length and value length, so that the text and the column both stay visible in the test.

For the DVD spare-area format (0x0A), the value is printed as "%9u (%8s)", twenty characters. Placed at 39, it ends at 59, the same column where a "%10u" value placed at 49 ends. The labels "Unused Primary Spare blocks" and "Allocated Supplemntary Spare blocks" start at 15 and run past 39. So the value has to follow the label directly and not overlap it or jump somewhere else. I still need to look at the current layout code for this page and see exactly where it goes wrong. The test pins the exact lines for 16 blocks (32.7k) and 1024 blocks (2.0M).

For the lead-in record (0x0E), the extension code shares its byte with another field. The code probably reads the whole byte or the high nibble now, and it should mask to the low nibble. A byte of 0x21 makes the difference obvious: the expected output is "1", where 33 or 2 would mean the wrong bits. The line should right-align to 49 plus the width of the value field.